The main window and the windows around it still carry cryptic names. TFrMarowin, TFrSupport, TFrWelcome and MemoCell are class and header names. Methods are named after widgets rather than what they do: img4Click, btnupClick, btndownClick, FormActivate, EditMode, WriteToMmo and mode(). Anyone reading the focus, splash, support or cut-mark tests has to work out what "img4Click" means before following the test. We want the names to say what the code does (the main window, the support window, the splash window, a label cell, choosing a kind, paging, starting up) with no change in behaviour.

In this focus test, the window under test is a TFrMarowin, built from headers like tfrmarowin.h, tfrsupport.h and memocell.h. The test switches the label kind by calling img4Click() and then checks mode() against 4. Other tests use the same style. They call FormActivate() to start the window, btnupClick() and btndownClick() to turn pages, img2Click() for kind 2, EditMode and WriteToMmo to move text between a cell and the editing dialog, and tmr1Timer() on the splash. None of these names says what it does. mode() is misleading too: elsewhere the sys.ini key is "Mode", but what the tests compare is the label kind.

I'm going to rename these by intent rather than wrap them in new aliases. Aliases would leave two names for each thing, and the old ones would keep turning up. The plan is MainWindow, SupportWindow, SplashWindow and LabelCell, plus chooseKind(int) in place of the separate imgNClick slots. A single chooseKind(int) also makes kind 4 and kind 2 the same call with a different argument. The other renames are kind(), startUp(), nextPage(), previousPage(), timeUp(), fillDialogFromCell and writeDialogToCell. Header files get the same names. TFrEdit becomes LabelDialog. iniutil moves under ini/ and labelfields under sheet/, so every includer needs updating. The sys.ini "Mode" key itself should probably stay as it is so stored settings still load. I still need to check that any connections to the old slot names in the UI wiring are updated along with them.

This is a pure rename, so the tests should show that behaviour is unchanged. In this file, clicking the name style panel's size field takes focus off the grid. chooseKind(4) must put focus back on the grid and make kind() report 4. The support-window focus test and the font-field rows should pass as before, with only the type names swapped.